Building a histogram set from an 8-bit RGB image is slower than it should be. Each run of the parallel count reads every voxel's red, green and blue bytes one at a time and bumps three tables. With 8-bit channels, those byte reads compete with the table increments for the same load capacity. I want the 8-bit RGB count to be faster. The counts must stay exactly as they are for every voxel count, including runs whose length is not a multiple of any grouping. Wider channel types must behave as they do today.

Today HistogramSet<RGB_generic<C>>::CreateFromImage gives CountInParallel a lambda. For each voxel in [begin, end), it increments table[red], table[bins + green] and table[2*bins + blue]. That is three byte loads per voxel on top of the three read-modify-write increments. For unsigned char the loop is probably bound by loads, not arithmetic. My fix for the 8-bit case is a helper, CountRGB8. It treats each group of four voxels as twelve bytes and reads them as three 32-bit words through memcpy. It then pulls the twelve channel bytes out with shifts and masks, and increments red at table, green at table + 256 and blue at table + 512. That cuts twelve byte loads down to three word loads.

The byte order inside a word follows the host. On big-endian I swap each word so the shift pattern still matches memory order. A scalar tail handles the last zero to three voxels. I reinterpret voxels + begin as unsigned char. That relies on RGB_generic<unsigned char> being exactly three packed bytes in red, green, blue order. I should check this, perhaps with a static_assert on sizeof. The fixed offsets of 256 and 512 are only right because bins is 256 when C is unsigned char. I choose the path with if constexpr on std::is_same_v<C, unsigned char>. Every other channel type keeps the existing per-voxel loop. Words wider than 8-bit channels would not pay off the same way, and 16-bit tables are too large for this trick to matter.

The test should check the full per-channel counts against a plain loop over the image. The image should have an odd voxel count, such as 2047 by 1023 by 3, so the chunks CountInParallel hands out probably end on a remainder. It should use random values so every shift position gets exercised. I'll factor the expected-count comparison into a template shared by the 16-bit and 8-bit cases.